Players who read Japanese with help, through hooking or lookup tools like a texthooker page or a clipboard-watching dictionary, cannot get the game's text out of the player today. It shows only on screen or goes to speech. We want a way to send each line of the game's text, as it appears, to such tools. That means a local WebSocket on 127.0.0.1 with a default port the user can change, and the clipboard as a second option. A headless run should also be able to write that text to a file, so the output can be checked in automated runs.

The command-line parser already handles a family of output options, such as --midi-log and --speech-log. Some of these are tied to headless runs by checks after the loop. UsageText lists them all. Nothing lets the game's text leave the player. I'll add three options. --text-socket takes an optional port. --text-clipboard is a plain switch. --text-log takes a file name and, like --speech-log, needs --headless. The CommandLine struct gets textSocket as an optional uint16_t, textClipboard, and textLog. The desktop and headless runners pass these to the player, which adds a text feed.

The tricky part is the optional port. The argument parser reads values through a value() helper that always takes the next argument. That would swallow the game folder or the next option. So I peek: if the next argument is non-empty and made only of digits, I treat it as the port and run it through ParseCount with bounds 1 to 65535. Otherwise I use kDefaultTextSocketPort, which I define in the text socket header, while the usage text writes out 6677 itself. Any other next argument is left alone for the following pass. One edge case: a game folder whose name is purely digits, placed right after --text-socket, would be taken as a port. I accept this; the user can reorder the arguments. An empty --text-log is rejected, just as --speech-log is.

Tests should cover these cases: --text-socket alone gives 6677. --text-socket 8080 gives 8080. 0 and 70000 fail with the port message. A non-numeric next argument is not consumed. --text-clipboard sets the flag. --text-log without a name fails. --text-log without --headless is refused with "--text-log needs --headless".